The fake stage host used in the tests keeps extra state that nothing seems to read. It stores whether the progress panel is visible, and it has a helper that returns the call log from a named call onward. Both should go, so the fake records only what the tests actually check. The call log alone is enough to show when the panel is shown and hidden.

Today the fake keeps a `panelVisible` flag. `setProgressPanelVisible` sets it, and the same override also logs "ShowProgressPanel" or "HideProgressPanel". The fake also offers `callsFrom`, which finds the first entry equal to a given string and returns `calls` from there, or the whole list if the string is absent. The stage runner tests probably check the full `calls` list after clearing it, for example right after launch, rather than slicing it or reading the flag. That would leave both members as dead weight. It also gives two ways to answer the same question, which can drift apart.

I'll remove the flag and the helper. The override stays but shrinks to a single line that only logs. Its logged strings stay the same, so any test matching on them keeps working. Before deleting, I still need to grep the test sources for `panelVisible` and `callsFrom`; any remaining user would have to move to comparing `host.calls` directly. `windowEnabled` and the other fields stay as they are. The existing tests should keep passing unchanged, and panel visibility is now checked only through the logged call strings.